The JPEG reader decides whether a claimed image size is believable by comparing it with the length of the whole file. Comments, application segments and bytes after the end of the image carry no pixels, yet they count towards that length. A small file padded to 64 KiB or 1 MiB can therefore claim thousands of pixels a side and start decoding. The refusal should rest on the bytes that can actually carry pixels, with a message saying so. A genuine, very compressible file must still open, padded or not. Separately, TIFF files with huge or looping page chains should be refused, or ended, quickly.

Today the refusal works from file length alone. Sequential Huffman coding spends at least two bits on every 8 x 8 block and progressive coding at least one, so the reader allows 256 or 512 pixels per byte of the whole file. Padding moves that bound freely. A 1 MiB file can pass 2^28 pixels, which lets a 16384 x 16384 claim through. A 64 KiB file can pass 2^25, and a progressive 5792 x 5792 sits just under the progressive limit of 33554432. Neither file has the coded data to back its claim, and the only cost of forging one is appending comments.

The fix counts image data only. That means each scan's coded bytes, walked to the first marker other than a restart, with 0xFF 0x00 read as a coded byte and extra 0xFF bytes read as fill. Tables and frame and scan headers count too, but only up to a cap, so that a tiny file cut short still reads as it did before. Comments, APP segments, stray bytes between segments and anything after the end-of-image marker are skipped. I could have subtracted just the COM segments from the length, but APP segments and trailing bytes would still inflate it. A real segment walk closes all three gaps. The message changes from "more than a JPEG file of its length can hold" to "more than the image data in the file can hold", and the existing cases must expect the new wording.

For the tests, the encoder helper gains a grey option and a flat option. Flat sets every sample to 128 with optimized Huffman tables, which gives the fewest bits a block can take. A padding helper inserts comment or rotating APP1–APP15 segments in one of three places: before the first scan, after the first scan's data, or after the end of the image. The second placement matters for progressive files, because padding between scans must not be read as scan data. To find that point, the helper skips the SOS header by its length and then runs forward to a marker that is neither 0x00 nor a restart, much as the reader will. The new refusal cases cover grey and RGB, comments and APP segments, and all three placements. The peak-memory and one-second bounds stay in force for every case.

The opposite edge needs pinning too, or the new count could over-refuse. I encode a genuine flat grey 2048 x 2048 file and check that it runs above 250 pixels per byte of coded data, so it really sits near the 256 bound. It must be read both plain and padded to 1 MiB, and every pixel must come back as 128 on all three channels. This shows that the header allowance and the segment walk do not undercount a legitimate file.

For TIFF, a file of 20000 pages is already walked to a refusal. One of 200000 pages should be refused from its directory chain alone, with the message "The file has more pages than this program reads (at most 65535 for a file of its length)." The probe must give the same refusal. Timing it on the thread clock against a quarter of the 20000-page read shows the pages were not decoded.

Finally, a next-directory offset that points back to an earlier page must end the chain rather than loop. I let the page generator aim the last page at page loopTo, and check loopTo 0 and 3. Either way the read should give exactly five frames with page values 0 to 4.